When the relay hangs up its terminal while the command's TIOCSCTTY request is still waiting, Linux can still hand the terminal over. The command then starts on a terminal that returns EIO from then on, instead of not being started. A relay that ended before the handover should never have its command run.

Just before exec, the child calls ioctl(0, TIOCSCTTY, 0) and exits with status 1 only if that call fails with EIO. The comment explains why: once the command takes the terminal, the relay's end reaches it as SIGHUP, so a relay that has already ended means the command must not start. That check misses a race on Linux. If the hang-up runs while the request is waiting for the terminal, the request still succeeds, but the terminal is already dead and answers EIO from then on. The command would run with a useless controlling terminal and would never get the SIGHUP.

I don't want to add another ioctl. After a successful TIOCSCTTY I can probe the terminal once more, and tcgetsid(0) is a cheap query. An EIO from it means the hang-up already ran, so I exit with 1 just as for the first failure. Other errors from tcgetsid are not treated as this case. The Cygwin path gets the same check, since only TIOCSCTTY guards it. I'll extend the comment to describe the race. A test should get the hang-up to land during the handover and check that the command never runs.